When a recording on the card has a file name that is not valid UTF-8, for example raw bytes like 0xFF 0xFE in the middle, no thumbnail is made for it. The external tool receives its arguments as UTF-8 text, so it never finds the file. Such recordings should get a thumbnail like any other. Making them work must not leave stray files behind in the working folder.

Today `StartThumbnails` passes `RecordingPath(catalogue_.recordingFolder, name)` straight into `ThumbnailToolArguments`. QProcess sends that QString to the tool as UTF-8. If the real on-disk bytes differ from `QFile::encodeName` of the path, the tool gets a name that does not exist and produces nothing. I considered fixing the argument encoding, but QProcess offers no byte-level argv. The simplest fix is to hand the tool a symlink with a plain ASCII name, `.input-<n>.MP4` in the working folder, that points at the true bytes from `EncodeFileNameBytes`. The link is only made when the two encodings differ, so ordinary names are untouched.

The link has to be removed in two places: when the process ends and when processes are killed. To do that I need `ThumbnailToolInput` to read the path back from the `-i` argument. Any leftover link from a crash must also be swept up, so `IsWorkingFileName` should accept the link names even though they start with a dot.

The test should rename a copied recording to a name with invalid bytes and run a pass. It should then check that the recording is shown and not listed as missing, that its path encodes back to exactly those bytes, and that no `.input-*` entry remains in the working folder. The hidden and system filters in that check are needed so a dangling link is still found.